The package patcher's pipeline only looks one package ahead. While a package is written, the helper thread builds just the next image and then sits idle, so a slow write leaves a core unused. The build may also read the shipped file that the driver is about to move aside to its backup, and Windows does not move a file that is open for reading. I want the helper to keep building images several packages ahead, starting before the movies are rebuilt, with memory still bounded. Output must be byte-for-byte the same, and nothing new may be printed.

Today the driver calls PreparePackage before each package with the path of the one after it. That call waits for the build already running, keeps its result for the package about to be patched, and starts building the next one. The source is the backup when there is one, or else the shipped file itself, which the driver then renames to the backup. WriteUncompressedPackage takes the image through TakePreparedImage when the backup is still the same file (same size and modification time). Otherwise it builds the image itself. A package is built ahead only when its backup and image fit in half the largest image seen so far, or 8 MiB if that is more.

This has two weaknesses. With a single slot, the helper finishes the next image and then waits for the patcher, so a package that is slow to write or translate leaves it idle. Reading the shipped file just before it is renamed also breaks on Windows. I will turn the one slot into a builder that works through a queue. The driver announces packages a fixed distance ahead, kAnnouncedAhead, and announces the first ones before the movies, so the builder has work from the start. The builder takes the queue in order and never waits for the patcher. It builds only from backups. A package with no backup yet, as in a first run, is built in its turn.

The memory rule becomes a budget shared by every image held plus the backup and image being built. A package that does not fit beside the images already held waits until the patcher takes some of them. A package that cannot fit even alone is skipped and built in its turn. When TakePreparedImage comes back empty, the patcher builds the image itself and wants the decompression threads for that. So a miss stops the builder, and WriteUncompressedPackage calls a new ResumePreparing once it holds its image, whether taken or built, and also when the build failed. Calling it before returning the failure matters, or the builder would stay stopped. NoteImageSize should run only on success. PreparePackage(nullptr) changes meaning: instead of marking the last package, it now waits until the builder is idle, which tests need. If a package is requested while its image is still being built, the patcher should wait for it and help with the build rather than start a second one.

There are edge cases. An announced package that is never patched, for example because it is missing, must be passed over and not block the queue. Images have to be matched by path, because two packages with identical contents still need their own images. The driver's comment on preparePackage needs updating, and the driver needs the new Announce helper.

Tests should cover an image built ahead from a backup that has not changed, and one whose backup was replaced afterwards, which must be rebuilt with its own message. A second test should announce several packages at once: one above 8 MiB, one never patched, and repeated contents. Each patched package must come out exactly as expected, with nothing printed.